The simulator's trace lines ("seconds.microseconds in|out hex byte") are read in two places, and the two disagree. The reader of the trace file is looser than the reader of the live stderr stream, so it can take malformed lines or diagnostics for bytes, or turn them into wrong timestamps and values. Both should accept exactly the same strict format and reject everything else. Tests and the timing benchmark depend on this, and a diagnostic must never count as a byte.

Today SimulatoreTracciato::traccia splits each line on spaces and the time on '.', then runs toLongLong and toUInt(…, 16) on the pieces. That accepts far more than the simulator writes. "1.00000" and "1.0000000" give microseconds on the wrong scale. "-1.000000" gives a negative time. A lowercase "4b" and a single-digit "5" both pass. "555" parses and is then cut down silently by the cast to quint8. Meanwhile ProcessoSimulatore::leggi_errori checks a regular expression that wants exactly six fractional digits and two uppercase hex digits. So the same line can be a byte in one reader and a diagnostic in the other. Because attendi_ricevuti and the benchmark count the entrata events, a stray line throws off the waits and the timings.

Rather than tighten one reader to match the other, I'll write a single line reader that both use, working on std::string_view and returning an optional of a shared record type. That record replaces EventoLinea in the tracing header and in every benchmark function that uses it, including conta_ricevuti, esegui_tracciato and risposte. ProcessoSimulatore can then drop QRegularExpression. Lines the reader rejects still go to m_diagnostica, and traccia simply skips them. The writer should be moved next to the reader so the format is defined in one place. The tests should cover valid in and out lines, a large second count, and FF. They should also reject every near-miss listed above plus the empty string, double or trailing spaces, "inn", a missing byte, "G0", and a comma in place of the dot. Finally, they should check that writing a parsed line back gives the same text.